Several problems remain in how the saver runs under XScreenSaver and similar hosts.

When a modal box is open from the saver (the hardware warning, the Control Menu, any message box), the picture behind it goes blank or stale after a resize, a repaint or a display change. It should stay visible and unchanged.

If the host destroys the window after a close request is accepted but before it runs, the user's settings are lost.

A window that covers the whole screen is not treated as full screen, and stays silent, when the monitor list reports a monitor larger than the screen.

Finally, startup shows loss warnings when its own write-back fails, even though none of the user's settings are lost.

Today the frame pump hands keys to HandleKey and draws with RenderFrame, and both can open modal dialogs that run their own message loop. While one of them is up, the pump does not turn again, so nothing draws. The saver handler resizes the GL context on WM_SIZE and invalidates the views on a display change, but it does not redraw. A resize, a repaint or a new screen layout behind a box therefore leaves the window empty or showing garbage until the box closes.

I want to mark the stretch in which the pump is inside HandleKey or RenderFrame with a file-level flag, g_bFramesHeld, and while it is set, repaint the last picture from the handler. That applies to WM_PAINT, to WM_SIZE after a successful fit, and to the display-change case, which can fall through into the paint case once it has recovered the screen and invalidated the views. Calling RenderFrame again from inside a dialog would be wrong. It would re-enter the frame we are already in, cycle modules and advance the animation, and the picture is meant to stand still. RedrawStill draws the current module into the views and swaps. It snapshots and restores the module state, so nothing moves. It also does nothing without a context. The paint path also checks !g_bClosed, so a closed saver draws nothing. The failed-fit path of WM_SIZE stays as it is: it stops the frames.

On WM_DESTROY the handler only saves when a close signal is still pending. There is a second window of time. The loop has taken the signal and StopFrames has run, so g_bQuit is probably set, but the WM_CLOSE posted at the end of the pump has not been handled yet. XScreenSaver can take its window away right then, and the settings go unsaved. Checking g_bQuit too covers that case. I still need to confirm that OnSaverClose does nothing on a second call, so that a queued close arriving later cannot save twice. The close-signal header now lives under platform with plat:: names, so the include and the calls move accordingly.

For full screen, a monitor list can describe a monitor that reaches past the desktop. CoversMonitor then fails for every monitor, the saver counts itself as a preview, and nothing sounds. A window over the whole screen is full screen whatever the monitors say. So I compute sounding first, as covering the screen or covering the primary monitor. Full screen is then sounding or covering any monitor. Elsewhere, the view layout clips each monitor to the window and only full-screen saving splits into views, which fits this.

The registry batch around the startup load now asks for quiet loss. What it writes back is the program's own state: the defaults it fills in and the frame-warning flag, which is measured again if lost. A failure there loses nothing of the user's, so a warning box at startup only alarms people. Since any quiet batch in a nest silences the whole nest, the load's own batch need not be quiet as well, though it is.

Tests should pin down four things. A 1920x1080 monitor under a smaller desktop still gives g_bFullScreen. After StopFrames followed by DestroyWindow, the changed depth is stored. A paint during a held key or frame redraws without advancing the module. A quiet batch whose commit fails shows no box. The existing signal test only needs the plat:: names.